The main-loop tests only feed the loop scripted messages, so a loop that handled those but missed real key presses from SDL's queue would still pass. They are also a dozen near-identical tests, each assembling its own vector of call names against the old recorder interface. That interface is being replaced by a shared fixture with short log names and one text line per window made, so the tests no longer build.

Wanted: the same scenarios kept as a compact table that is easy to read and extend. Also one test in which real F1 and Escape presses reach the loop through SDL.

Today the fixture resets the shell state, the window and the timeline itself. It installs the recorder, stubs `setup_renderer` with a function that returns true, and clears a vector of scenes seen at each swap. `loop_calls` filters the log down to a few names such as "message_box", "create_window", "empty" and "swap_buffers". Each scenario is then its own test that compares vectors of those names, titles and style words. The recorder is being rewritten with different names ("win", "delwin", "msg", "idle", "swap", "boxI:…"), a single `windows` list of style, geometry, depth and title, and a shared fixture that owns set-up and teardown. So these tests have to be rewritten anyway.

Rather than port each test line for line, I want one table. Each row gives the box answers, a script written one letter per message, an optional failing step, the exit code, the final `full_screen_mode`, the loop's shape as a string, and the windows made (W or P for windowed or popup, 1 or 2 for the title). I'll build the shape by mapping each logged call to a letter: Q for the start-up question, ? for the full-screen fallback box, ! for an error box, M for the 640x480x16 mode request, + and - for a window made and destroyed, and i, m, s for an empty pass, a message taken and a frame presented. Whole runs then compare as short strings, and a new case is one line. Per-call vectors would keep the verbosity I am trying to remove. The row loop calls SetUp and TearDown itself. After every row I check that no handles are left, and that the first window is always 640x480 at the origin with 16 bits under "Tirvalex3".

The rows must keep the subtle orderings. The pass that sees Escape draws but does not present. A toggling pass presents, then closes and reopens in the other mode. A close ends with the posted quit's 0, not the script's 99. F1 in the same pass as Escape still toggles: with the mode change failing, that shows as the fallback box and a second windowed window before the end. A start-up window failure gives exit 1 with an error box. A second-context failure at the toggle gives exit 1 after the second window is made and torn down. Auto-repeated F1 keydowns each toggle again, which the P1 W2 P2 row covers.

The minimised case stays a separate test, since it watches `current_scene` at each swap. While minimised, frames are swapped but nothing is drawn, so the scenes seen are 0, 0 and then 2 after the restore, because the clock reads 0 without music. Escape after a second minimise still ends the loop with 0, which replaces the old separate Escape-while-minimised test. The no-display test also stays separate. It fails "reg", captures stderr for both texts, and checks that an unanswered question leaves full screen on.

The new test drives real keys. With `script_only` off, `on_swap` pushes an SDL keydown: F1 while only one window exists, Escape after that. It pushes nothing while `key_down[VK_F1]` is set, so F1 is not repeated before the loop has probably cleared it at the toggle. After 50 swaps it sets `script_only`, so a loop that never sees the keys ends with 99 instead of hanging. The test expects exit 0 and a second window described as "86000000 640x480+0+0 16 Joka's Outline Font Tutorial".

A few checks are dropped along the way. These are the per-key `key_down` states after A/B presses, the exact box flags, and the `render_context` check. The shape strings and `expect_no_handles` should cover their intent. I still need to confirm that the shared fixture really releases the context and window in every failing row.